The audio benchmarks measure MP3 and Ogg decoding speed, MP3 seeking and spectrum reads. They do not measure the structural pass over Ogg pages that every Ogg file goes through when it is opened, before libvorbisfile reads it. That cost is paid on each open, so it should be tracked. The benchmarks should report it as bytes walked per second, and the file's header comment should mention it.

The benchmark file already produces its inputs with ffmpeg through InputFile, and has BM_SeekMp3 and BM_SpectrumRead as per-operation measurements. The Ogg open path now runs a page walk, OggPagesSound over a byte source, before libvorbisfile gets the data. Nothing times that walk on its own. The Ogg decode benchmark probably opens only once, so a slowdown in the walk would go unnoticed. I'll add BM_OggPageWalk, which reads the generated Ogg file into memory once with TestSupport::ReadFile. Each iteration builds a fresh Audio::MemorySource and runs the walk. Building the source inside the loop matches what an open actually does, and it stays cheap because the source only wraps the existing buffer. Reading the file from disk each time would measure I/O instead of the walk, which is why the read happens outside the loop.

If the walk rejects the input, the benchmark calls SkipWithError and returns rather than report a time for a walk that stopped early. I report throughput with SetBytesProcessed, using iterations times the file size, because walk cost grows with file length and bytes per second compares across inputs. The unit is milliseconds. The benchmark also needs the OggPages.h include, and the header comment has to name the new measurement. I still need to confirm that MemorySource returns something that dereferences to the source type OggPagesSound takes.